A new batch mode for the command-line extractor writes its results into an output folder tree. That tree may not exist yet, so the program needs a way to create an output folder and every missing folder above it. Separately, an error message that quotes text read from a file can contain a zero byte, and today everything after that byte is lost from the message.

Right now Exception::Message() returns what(). what() hands back a C string, so it stops at the first zero byte. A message that quotes a name or text read from a file can hold such a byte, and the caller then gets only the start of the message. A batch pair failure that prints e.what() would probably still be cut short. I will keep a copy of the constructor's std::string in a private member, FMessage, and have Message() return that copy. That way the runtime_error base and what() still work as before. The cost is one extra string per exception, which is fine.

The batch runner calls ForceDirectories on the folder part of each output name before it writes. I am declaring it beside FileExists and DirectoryExists. It uses std::filesystem::create_directories through u8path and passes an error_code, so it never throws. The result is simply DirectoryExists afterwards, which means a folder that already exists counts as success. Tests should cover a nested path that does not exist yet, a path that exists already, and a message with a zero byte inside that comes back whole from Message().